When a CSV export runs and one complete file cannot be renamed into place, the folder keeps a mix. Some files are already the new ones, while others stay old or are missing. Exporting CSV files should be all or nothing. Any failure should leave the folder exactly as it was, so an operator never gets a half-updated set of device files.

Today WriteCsvFiles writes every table to a temporary file, one at a time, so the open-file limit never caps the number of devices. It renames them into place only after all are complete. That already covers an unwritable folder or a full disk. The gap is the rename step. If a rename fails partway, the files already renamed stay, and any older file they replaced is gone. The header comment even says this openly. I want the last step to be reversible as well. Before each new file goes in, the existing file of the same name is moved aside. Those moved-aside files are deleted only after the last new file is in place. On a failure, the new files that went in are removed and the old ones are moved back.

An edge case is a name that had no older file; rolling back means just deleting the new file. Rollback itself can fail, and that case still needs a look at what error text it gives. The comment has to be rewritten to promise all-or-nothing. Tests should pin down three things. After a forced rename failure, the folder's files match what was there before, byte for byte. No temporary or moved-aside files are left behind. The error text is in Russian.